Tray hosts that speak StatusNotifierItem take the pictures our tray icon offers, choose one, and scale it down to their own icon size. Today each picture keeps the glyph no bigger than the 16 pixels of the symbolic icons, whatever the picture's size. When a host picks a large picture and shrinks it, the glyph ends up as a small speck in an empty square. The glyph and its outline should fill the tray slot much like the symbolic icons beside it do, whichever picture the host picks.

Today `draw` sizes everything for the slot the picture is shown in. The outline is one device pixel per device-independent pixel, `max(1, lround(dpr))`. The glyph's box is the smaller of the square's side and `16 * dpr`, less two outlines. The engine's `scaledPixmap`, which `pixmap` also reaches at scale 1.0, hands those pictures to the host. For a 16-pixel request that is fine. For a 64-pixel one the glyph still sits in about 14 pixels in the middle. A host that then scales 64 down to 16 shrinks it to a few pixels, and the outline drops below one pixel. The 16-pixel cap is meant for a host that draws the picture at its real size. It is the wrong rule for a picture the host will resample.

I don't want to drop the cap for everyone. Callers that draw for the slot itself should keep today's look, glyph no larger than the symbolic icons. So I'm adding a flag to `draw`, defaulting to false in the header, and only the engine's `scaledPixmap` passes true. With the flag set, the picture is built as a scaled-up 16-pixel icon. The slot is `side * 7 / 8`, which leaves a sixteenth of the side on each edge as a symbolic icon's drawing does. The outline is `side / 16` rounded, at least 1, so it is about one pixel once shrunk to 16. The box is still the slot minus two outlines, with the same aspect-preserving fit.

Edge cases follow from integer arithmetic. At side 16 the outline stays 1 and the slot is 14, so the box is 12, two pixels less than the 14 the slot path gives at dpr 1. At small sides `max(1, ...)` keeps both the box and the outline from reaching zero. The forScaling path no longer uses `dpr` for the outline. Since `side` already comes from the device-pixel size, that still scales correctly. The badge placement probably needs a look to confirm it still sits well in the corner. The header comment on `draw` should explain both modes.

The test should mimic such a host. For each of `availableSizes()`, take `pixmap(size)`, scale it to 16×16 smoothly keeping aspect, and count rows with any pixel above alpha 128. Requiring at least 13 of 16 rows pins that the glyph fills most of the slot at every size, not only at 16.